The objects page gives no easy way to make a box match the artwork put on it. A user who assigns cover images to an object's faces still has to work out the scale factors by hand so that each face takes the proportions of its picture, or else the art comes out stretched. What is wanted is a "Fit to Images" command on the objects page, offered both as a button and on the object list's right-click menu. It should rescale the selected object from its face images as one undoable step, and it should tell the user plainly when none of the images could be read.

Today CDialogObjects holds a group box, the object icon list and the sub-tabs control. Selecting an object calls ShowObject, which takes a scene snapshot and hands the matching ObjectSnapshot to subTabs_->Refresh. Scale can only be changed through the transform rows, one axis at a time. Nothing on the page knows about the proportions of the cover images, so getting a box to the artwork's shape is left to guesswork.

The calculation itself belongs in the engine layer and not in this dialog. The command-line renderer will also need it behind a fit option, so I'm putting it in engine/FitToImages.h. From the UI I only call ReadFaceAspects on the object's coverImages and FitScaleToImages with its extent and current scale. That returns an optional of three floats, and it is empty when no face gave a usable aspect. Reading print art can be slow, PDF and SVG inputs included, so I hold a WaitCursor for the duration of that call and no longer. When the result is empty I show an informational message through Notifier and return false. The text comes from the "TabObjects" language section with an English fallback, so a missing translation never leaves the message blank.

For the undo step, I could write the three scales through the transform page's rows, but that would give three separate undo entries and round through the integer spin values. Instead I set X, Y and Z directly on the IEngine, redraw, and record a single step through a new SceneHistory::RecordScale. It takes a source pointer, the list index, the old and new arrays, and a keepOpen flag. A function-local static char serves as a unique source key for fit steps. RecordScale already ignores steps where nothing changed and steps with a negative index, so calling it with FirstSelectedIndex is harmless when nothing is selected. The history_ pointer can be null, which is why the call is guarded. After applying the scale I call ShowObject(id) so that the sub-tabs show the new values.

The command lives in one method, FitSelectedToImages, and both the button and a context-menu action connect to it. The menu is built once. ShowContextMenu only pops it up when SelectedObjectId is at least zero, and it maps the point through the list's viewport, because customContextMenuRequested reports viewport coordinates. ShowObject enables the button only when a snapshot object exists. The method still re-checks the id and engine_.engine itself, because tests and other callers can invoke it directly. ApplyLanguageTexts now sets the button caption from the "fitimages" key and copies it to the action, so the two always read the same.

Layout needs a slot for the button. It goes below the list with a 3-unit gap, aligned 7 units from the group's left edge, and the sub-tabs now hang 3 units below the button instead of below the list. The header needs forward declarations for QAction, QMenu and QPushButton, the new members, and FitButton and FitAction accessors so tests can reach the controls.

A test should cover several cases. Fitting an object whose faces have known aspects changes all three scales and leaves exactly one undo step, and undoing restores the previous scale. An object with unreadable images leaves the scale unchanged and returns false. With no selection the method returns false, the button is disabled and the menu does not open. After a language change, the button and the action show the same translated text.